The status page gets its configuration access, console context, administrator check, page switching and "settings changed" marking through its own host bundle of callbacks. Every other page already takes these from the main window's shared page services, so the same forwarding code is written twice and can drift apart. Texts are translated through a function stored on the context, not through the common translation service. The status page should use the shared page services and the common translation. Its behaviour must not change: the vulnerability toggle still asks for administrator rights, writes the option, marks the settings as changed and saves.

Today the tests build `TFrameEntrada(nullptr, nullptr, fake.host())`. The first two arguments are empty, so everything the page needs arrives through `StatusPageHost`. That bundle holds the context pointer, `readDword`, `writeDword`, `saveConfiguration`, `showPage`, `showUpdateSettings` and `markSettingsChanged`, next to the status-specific callbacks. The fake records most callbacks as a string. That is why the vulnerability test expects `"settings changed"` between the write and the save. Translation is stubbed by assigning `fake.context.translate`.

The general-purpose members are the problem. The main window already has a page-services object that reaches the product's store, exposes the context and tracks the settings-changed flag. `StatusPageHostFor` re-wraps those same operations as lambdas. I mean to keep in `StatusPageHost` only what belongs to the status page: results, diagnosis requests, monitor commands, the protection switches and the like. The generic members go. The page will take the services as its first constructor argument, the host second and the parent widget last. I could instead keep filling the host from the services, but that keeps the duplication the change exists to remove. Translation moves to the process-wide translation hook, so that this page, the common-controls warning and the catalogue tool all translate the same way.

With a global hook, a hook set by one test can leak into the next. The fixture's `TearDown` has to clear it after resetting the page. The common-controls warning test clears it right after constructing the dialog, since only construction translates. The hook is set before `open()` runs, so the texts are still translated before their `%s` slots are filled. The brandings can then still contain `%s` without being substituted twice.

The fake has to change to match. It becomes, or wraps, a page-services implementation. Its administrator check, `WriteDword` and `SaveConfiguration` still push `"admin"`, `"write 0x1 0x4000F 1"` and `"save"`, so existing call expectations mostly hold. The settings-changed mark is now a flag on the services' session, not a host callback. It no longer appears in the call list, so the test reads `fake.session.Changed()` instead. The catalogue tool needs an in-memory services object, and the window-side test needs to check the store through `window->Services()` rather than through the host. The handling of web links, page switching and update settings inside the page still needs a look, to make sure each now goes through the services.

The tests should pin down five things. The vulnerability flip still produces admin, write, save, and raises the changed flag. The page shows "Activada" at once. The monitor is only asked for the update code when automatic updates are on. Format strings are translated before they are filled. A long translation still pushes the left column's separator below the third label.